A chain of models that name each other many times over can still fill a solid's tree beyond the generation bounds. The bound holds on some paths but not reliably on others: setting up a solid with a model, exporting a model to a solid, loading a saved solid, walking the tree again normally or by force, and nodes that follow another solid's generated root. Lights, lod levels, per-material parts, fences and shown crystals may also be made without being charged. Every path into a tree should draw on one budget per tree, stop near the bound, and log the cut exactly once.

The generation budget already exists: `CPlugGenerationBudget` has the default bounds `s_MaxNodes` and `s_MaxTriangles`, `SetBounds` to lower them, and `CountTree` to count the nodes and triangles a tree holds. The existing test `ModelsNamedManyTimesOverStayWithinTheBound` checks a chain that fits and expects no refusal. What I can't trust yet is that every way a tree gets filled draws on that same budget. A tree can be filled by the solid's own walk when its root has a model as generator, by `ExportModelSolid`, by a load that regenerates it, and by `Generate(false)` or `Generate(true)` afterwards. If any of these starts a fresh budget, or makes content without charging it, a chain of models each naming the next four times can expand far past the bound.

I want tests that press on every one of these paths with the bounds lowered, so a run stays small but the chain still overflows. One chain, M0 to M5 each naming the next four times, gives 1 024 copies of whatever sits at the bottom. I'll try three bottoms. A 100-triangle mesh with a collidable material becomes a crystal every time it is reached. Sixty-four collision spheres each become a surface with a node. A lod mesh, with only a few nodes allowed, leaves child models that don't fit as generators. That last one matters: if the solid's later walk gives those leftover generators a budget of their own, the tree keeps growing. For each bottom, the tree after set-up, after export, after load, and after both later walks must stay within the lowered bounds. The root read from the file is allowed on top. The tree must also not be cut far below the bound, and each operation that cut must log "Generation: " exactly once. Counting that prefix in the log catches a silent cut as well as repeated lines.

A second test covers the other things an export makes. These are 200 lights, one lod mesh of 200 levels, one lod mesh named 200 times, and a one-triangle mesh with 50 frames named 200 times, where the frame records must be charged too. There is also a mesh of 200 materials, one part each, a mesh with 200 `CPlugModelFences`, and, with `m_SurfacesOnly`, a 30 000-triangle crystal shown in runs of 10 000. With bounds of 50 nodes and 1 000 triangles, each export must report it was cut and stay within both bounds. A model with more nodes of its own than the bound must still give a solid, holding the empty tree rather than none at all.

A third case is subtle. Nodes whose `m_Model` points at another solid's generated root copy that root's content, including its generated children. When twenty such followers are saved with their model and loaded, the copies and the model's own generation should share the load's budget. So the two trees together may not pass the bound plus the 22 nodes read from the file. A later walk may fill the loaded tree up to its own bound, but a second walk must add nothing and must leave the model's tree unchanged.

The saved images are good fuzz inputs, so I'll check them against committed seeds in the solid archive's fuzz corpus. The seeds are rewritten only when an environment variable is set, using `CheckCommittedSeed` from the system test support. The lod-mesh chain gets no seed, because its visuals make each fuzz iteration take seconds.

Since the tests lower global bounds, each one has to restore the defaults when it ends, even if it fails partway. Otherwise later tests would run under the wrong limits. The engine side probably needs the budget threaded through load, re-walk, follower copies and each of these export steps. I still need to go through each of those paths against these tests.